The "tr"/"bg" direction tags and each direction's headword and translation code pages are now spelled out separately in the learning code, the CLI lookup commands and the suggest command. These copies can drift apart. One shared definition is wanted so every part agrees on tags and code pages.

In the learning module's source file, DirectionTag, DirectionFromTag, HeadwordCodePage and TranslationCodePage are defined right after the anonymous namespace. The header declares them in tarvelo::learning. The CLI has its own ParseDirection, HeadwordPage and TranslationPage with the same bodies. The suggest command inlines the same comparisons: tr means Windows-1254 headwords, and bg means Windows-1251 headwords. Three copies of one mapping is the problem. They belong with Direction itself, in dictionary/direction.h under tarvelo.

I am deleting the definitions here and not keeping thin forwarders. The header keeps the old spelling learning::DirectionTag and the others working through using-declarations, so learning callers need no edits. I'll have the CLI files include dictionary/direction.h and call the shared functions. The mapping must stay exactly as it is: tr gives 1254 headwords and 1251 translations, bg gives the reverse, and any other tag is rejected. A test should pin that down, including that an unknown tag leaves the function returning false.